Scripts that wait for the emulator's path file, symlink or printed path and then open the pseudo-terminal right away can lose their first exchange. The emulator tells the path before it starts serving, so early bytes go unanswered. The path should only be announced once the line is really listening, so a master can start at once.

Today main writes the path file, makes the link, prints the slave path and the detector line, and only after that sets the traffic monitor and calls line.Start(). Any of those announcements lets a script go ahead, and a master that opens the pty and writes immediately hits a line nobody serves yet. So I move SetMonitor(PrintTraffic) and Start() ahead of every way the path is made known. Start() also needs to flush the master's input with TCIFLUSH before the thread begins, so anything queued while nobody listened is dropped, as on a real line. The header comment should say so.

I also swap the order of the link and the path file. The path file is probably what scripts poll for, so it should appear last. On a failed link there is nothing to undo yet. On a failed path-file write I unlink the link that was just made. A process test should pin down that a master talking right after reading the path gets answers, and that a failed path file leaves no stale link behind.